When the agent connects, its hello to the daemon can be held up while it waits for the notification server to say whether banners are allowed, and that server may take its whole time limit to answer. A session event such as a screen unlock that arrives during that wait must not be lost or sent ahead of the hello. It should wait until the hello is acknowledged, and then the daemon should fire its workflow once. We want an end-to-end test with the real daemon event path that shows this holds right after connecting.

The daemon-events fixture builds the agent's surroundings, hands them to AgentDelegate::create, calls applicationDidFinishLaunching, and asserts at once that the agent has registered. It passes a freshly made DesktopSessionEvents straight into surroundings.sessionEvents and keeps no handle to it. It also never sets notificationsAuthorized here, so whatever default answers the permission question, the hello is never held in these tests. That leaves the window I care about untested: the agent is connected, its hello is parked on the banner permission, and the screen unlocks.

To reach that window I want the fixture to be able to hold the permission. A flag, holdPermission, makes notificationsAuthorized push each completion callback into heldPermissions instead of answering it, so the test decides when the notification server replies. The agent-session tests are gaining the same pattern, and using the same names keeps the two fixtures readable side by side. A subclass that sets the flag in its constructor fits better than setting it inside the test body, because the fixture's setup reads the flag when it builds the surroundings. The unconditional registration assert also has to go when the flag is on, since registration probably waits for the acknowledged hello, which cannot come while the permission is held.

The test has to wait until logind is really being watched before it flips LockedHint. Otherwise the unlock could land before the watcher exists and simply be missed, and the test would prove nothing. So the fixture keeps the DesktopSessionEvents in a member, events, and the test waits on events->watchesSession() together with exactly one held permission. At that point the delegate should report that it is connected.

Next the test sets LockedHint to false on the fake session. Before releasing the permission it waits for delegate->waitingForHello() to reach 1. That pins down the intermediate state: the unlock has been taken in and queued behind the hello, not sent early and not dropped. Only then does the test answer the held permission. I answer it with false because the outcome should not depend on banners being allowed. Whatever the answer, the hello goes out, the daemon acknowledges it, the queued unlock follows, and the "unlocked" workflow is shown.

Checking that with shownInOrder({"unlocked"}) pins down the ordering and the delivery. Whether it fires exactly once rests on shownInOrder's own semantics, which I still need to look at. The existing tests stay as they were, because the flag defaults to false. I should still check that waitingForHello counts queued items the way I assume.